Tests find the folder holding the built programs and shipped files through the VELMAR_TEST_BIN_DIR environment variable, and otherwise fall back to the current directory. Run from anywhere else without the variable, they look in the wrong place. They should locate that folder on their own, wherever they are started from. Separately, the options and sensor headers have moved to a new location, and the includes should follow.

Right now BinDir() reads VELMAR_TEST_BIN_DIR and, if it is unset, returns std::filesystem::current_path(). Helpers such as RunVelmarSim, and tests that load the shipped cfg.ini from BinDir(), therefore depend on whoever starts the test binary either setting the variable or running from the build folder. The test executables are built into the same folder as the programs and shipped files, so the reliable answer is the test executable's own directory. I read /proc/self/exe with read_symlink, take parent_path(), and cache it in a function-local static, since it cannot change during a run. This is Linux-specific. That seems acceptable because the GUI tests already use setenv and unsetenv, but it is worth confirming that no other platform runs these tests.

The environment variable goes away entirely, so any build scripts or CI steps that set it probably need tidying. The options and sensors headers now live under config/ rather than app/, so this file's includes move there too.

A test worth keeping is the shipped-colours check, which loads cfg.ini from BinDir(). It should pass when the test is started from an unrelated working directory.